The fault tests are a set of separate hand-written cases, each with its own setup and its own way of checking that nothing changed. Adding a new failure scenario means writing a whole new case, and some paths are never tried at all, such as a run where only the final time-stamp write fails. I want each failure scenario to be one short row: the operation, the starting files, the words the message must contain, and any constraint. Every row should check that the operation fails, leaves every file as it was, and says so.

Today every scenario gets its own slot. `failsChangingNothing` takes a snapshot, runs a lambda, checks that it failed, compares the snapshot and checks that the message ends with "所有文件均保持原样。". Each slot builds its store by hand with `store.write` calls and `QDir().mkdir`. `readOnlyPhraseDirectory` runs four operations inside one `runUnprivileged` fork and splits the joined output. `writeFailingPartWayLeavesNoTornFile` builds a large phrase file and forks under a 512 KiB size limit. These are the same check with different inputs, but the shapes differ so much that a new case is mostly boilerplate. One kind of failure is never tried: a write that fails only at the last step.

I'll turn the scenarios into a QTest data table. Each row gives an operation taking `StorePaths`, a compact description of the starting store (something like "P=p I=ib L=dir"), the fragment the message must contain, a limit, an edition and a directory set. A helper from `support/StoreState.h`, `layStore`, will lay out the store from that description, so I don't need the hand-written `write` and `mkdir` sequences any more. The limit is an enum: none, a read-only phrase directory run unprivileged, a 512 KiB file size limit, or an 8-byte limit. At 8 bytes only the stamp, which is written last, runs out of room. With no limit the body runs in-process and the result is filled in directly. The other limits go through `runUnprivileged` or `runWithFileSizeLimit`. Each read-only operation becomes its own row, so I no longer need the joined-output trick.

I'll set the directory's permissions back to 0x7755 before any assertion. Otherwise a failing check would leave a read-only directory behind for cleanup. The new 8-byte rows for restore-to-latest and uninstall are expected to fail for now. A failed last flush is treated as committed, so the stamp is left torn. I'll mark those rows with `QEXPECT_FAIL` and Abort, with that reason. That way the defect shows in the suite instead of being hidden, and the rest of that row's checks are skipped.

Some things the old slots pinned don't fit a row. One is the full exact message text, including the path. Another is that the public edition still installs when no backup is asked for, and that `drive_c` is never created. The "no directories" row keeps the missing-directory message. The exact message and the successful public install need a look: either they are covered by the operations tests, or I accept losing them here. `stepsBeforeAFailureAreUndone` stays as its own slot, because no operation can be made to fail right after a stamp is written. I'll shorten it by calling `storeItem` inline. It will compare snapshots instead of the stamp text, and I'll drop the `change.error()` check.

There are many more rows now, and every operation syncs what it writes. So `TempStore` should put its directory under /dev/shm when that exists and is writable, and fall back to the temp path otherwise. The operations tests are being reshaped the same way, so they share the `Operation` alias and `installing` helper pattern.

The tests should pin down the following for each row. The operation fails. The message contains the named fragment, for example "找不到最初状态备份", "词库文件不是普通文件", "临时交换文件" or "无法写入词库文件". The message ends with "所有文件均保持原样。". The snapshot after equals the snapshot before. This must hold under each limit, including the unprivileged and size-limited forks, and `result.ran` must be true.